Installing a module into the program folder is not safe against a power cut or a killed updater. If it stops partway, the folder can hold a mix of old and new files, or a program that is not executable. The version file can also name a version that is not actually installed, and nothing repairs this at the next start. Each install should end with either the whole old program or the whole new one. The program must always be executable, and its version file must match it. At the next start the updater should finish or undo an interrupted install and tell the user which it did. New files should keep the permissions of the files they replace.

Today `MainWindow::CopyFolder` drives the install in separate calls: `Stage`, `Swap`, then a `sudo chmod 755` on the program, and `Rollback` or `Keep` depending on how the chmod went. All of that state lives in the object. The test for a plain install only pins down that the program keeps the mode it was copied with, and the archive copies files without modes. Between the swap and the chmod there is therefore a stretch where the new program sits in place without its execute bits. If the process dies anywhere in the swap, nothing on disk says what was half done.

The rollback rows also show that the last rename is `kalvar.ver.sha256`. That means the version file can already say the new version while the program is still the old one. Anything that reads the version at startup would then believe an update happened that did not.

I fold the sequence into one `Install()`, taking the program name and module name in the constructor, and give it an on-disk journal in the target folder. The journal is hidden, so a module or the copy into `update.old` does not pick it up. It is written through a temporary file, flushed, and records a phase (staging, ready, undo) and the files involved. `RecoverAtStart`, called from the `MainWindow` constructor before any version is read, uses the journal and the files left to finish or undo the install and shows a box. I considered relying on renaming the whole folder at once. I rejected it because the target also holds things the module does not own, like `settings.json` and the skipped folders, so per-file renames with a journal fit better.

Ordering carries most of the guarantee. Each staged copy gets the mode of the file it replaces, or the module's mode when there is none, and the program gets 755 before it is renamed in. That way it is executable at every step, and the later `sudo chmod` only confirms it. The version file is renamed in last and put back first on undo. The journal has to stand whenever the version and the program disagree.

Recovery has to handle some awkward states:
- A journal temporary that was only half written means nothing started, so nothing is done.
- If a staged file is missing after some renames, the only way out is to undo.
- If every file has been renamed and the process died at the chmod, the install is finished and the program must come out executable.
- A journal that cannot be parsed, or that names a path outside the folder such as `../outside`, must fail. It must leave the folder untouched and never touch the outside file. Journal paths therefore need a strict relative-path check.

For tests, I add helpers to the module tests. `ModeOf` ignores the user bits. `KillInstallAt` forks a child that sets `StepHook` to `_exit(3)` at a chosen step and file, which acts like a real power cut, and the parent checks the exit code. `moduleInstallModes` checks inherited modes and the single `sudo chmod 755` call. `moduleInstallKeepsAWholeProgram` runs once normally and once with chmod failing. It uses the hook to assert at every step that the program is whole and executable, that the new version never sits beside the old program, and that the journal exists whenever they disagree. `recoveryFromWhatWasLeft` pins down the result, the exact message text, and the resulting folder snapshot. The rollback rows gain a failing rename of the program and move the last rename to `kalvar.ver`. A window-level test does the same kill-and-restart across every step.